In the Find window, every control for acting on a chosen result sits on one crowded row: send, compare, similar and favourite, then the tags field with its add and remove buttons, then the button that indexes another folder. On narrower windows the tags field gets squeezed and the row feels cluttered. The result's commands should keep a row to themselves, with tag editing and folder indexing on a row of their own beneath it.

Right now the `actions` layout in the FindWindow constructor holds `m_send`, `m_compare`, `m_similar`, `m_favourite`, then `m_tags` with stretch 1, `m_addTags`, `m_removeTags` and finally `m_addFolder`. That single row then goes into the main layout between `m_table` and `bottom`. Because the tags line edit takes the only stretch, it absorbs or loses all the spare width, and the command buttons are pushed around by whatever is left. I want two horizontal layouts. `actions` keeps the four result commands and ends in `addStretch(1)` so they sit left-aligned. A new `tagRow` takes `m_tags` (still stretch 1), the add and remove buttons, and `m_addFolder`. I'll add `tagRow` to the main layout straight after `actions` and before `bottom`.

I'd rather not build a grid or a group box. Two plain rows match how the rest of the constructor builds its layouts, and no widget, object name or signal changes. That means `m_compare` still hides when `m_main` is null, and that leaves no empty slot in the first row. Any test that finds widgets by object name, such as "tagsToAdd" or "findStatus", should keep working. A layout check could confirm that the tags field and the command buttons now sit on different rows.